The model store only handles a model whose exact byte size is known: with no size set, every download fails as too large. Supporting more whisper models, published with only a digest and a rough size, needs that case handled. An interface must also cheaply check whether a model is installed and delete one to free space.

Today the `Transfer` takes `source.size` as `expected`, and `onData` rejects any chunk past it, so a size of 0 rejects all data. `goodInPlace` needs the on-disk size to equal `source.size` before it trusts the digest. I keep `size` as the exact value, 0 when unknown, and add `approximateSize`. The download limit becomes the exact size if known, else the approximate size plus a quarter, else no bound. When the size is unknown, progress uses the server's length, or else that limit, and never less than what has arrived. The SHA-1 still decides.

`present` checks only for a regular file whose size matches, or is nonzero when no exact size is known, so a UI can call it often. `goodInPlace` should reuse it. `remove` discards through `ModelCheck`. `whisperBase` gets an approximate size equal to its exact one. A test should require a 40-character digest and a positive approximate size on every catalogue model.